When the journal is loaded after a crash or power cut, a final append that was cut short is counted as a damaged entry. So are zeros that the file system left at the end of the file. The operator is then warned about a loss that never happened: that append had not finished, and nothing relied on it. Such a torn tail should be passed over quietly. Real damage earlier in the file must still be counted as it is now. Journal entries also need room to carry a scan's record for the database, next to its line.

The damage test expects one damaged entry in two cases. The first is forty zero bytes after five good entries. The second is the last entry cut off at any point along its length. In both, entries 1 through 5 still come back. I think that count is wrong. An entry counts only once its append is synced. An append cut short by a crash, or zeros left where it would have gone, therefore stands for nothing anyone acted on. Reporting it as loss only worries the operator for no reason. I want both cases to report zero damaged entries and keep the same five entries.

The line to draw is between a bad tail and bad bytes with good entries after them. Garbage in the middle, like the stray "x\ny\n" between entries, must still count as 2. A stray written mark at the front must still count as 1. An entry numbered out of order after the good five is not a torn tail either, and I expect its count to stay as it is. The loader probably needs to know where the last good entry ends and judge only that trailing run as forgivable. That trailing run may be all zeros or one partial entry. The loop that cuts the last entry at every length covers the edge positions, including a cut straight after its number or just before its newline. Those cases are what the test should pin down.

Separately, each journal entry has to be able to hold a scan's record for the database alongside its line. So the scan record gains a second optional part. Every entry in kScans gets one more std::nullopt. Those entries keep their meaning and still test only the awkward texts: commas, spaces, a backslash-n, an empty line, a CR. The format code that writes and reads that new part still needs checking against these texts.